Every frame the sky, its grain and the clouds are drawn across the whole screen, and then the level's opaque tiles paint over much of that. On a software renderer, filling sky that is never seen costs most of a layer each frame. The backdrop should be drawn only where it can actually show, meaning outside the opaque tiles. No pixel between a covered cell and its open neighbour, at a screen edge, or under a negative camera position may be left unfilled.

Today `TileSet::draw` builds the `visibleWindow` for the camera, clamps it to the grid and hands it to `drawVisible`. Nothing reports which parts of the screen end up under opaque tiles. I want to split the clamping into its own `drawnWindow` so that drawing and a new `uncovered` query agree on which cells are really drawn. `uncovered` walks each screen row and gathers runs of cells that are not covered, where covered means inside the drawn window with `coverOf` giving `Cover::Opaque`. Burning or otherwise blended cells therefore stay open. One area per run keeps the count small for a fixed-size result, which matters more than a tighter per-cell list.

Edges are where this can go wrong. `visibleWindow` truncates, so with a negative camera its first cell sits to the right of the screen's left edge. I use `std::floor` for the walk and let a run touching a screen edge reach one whole cell past it. Screen positions are floats, so each area also reaches `uncoveredOverlap`, one logical pixel, into the covered cells around it. That way rounding never leaves a seam.

The consumers follow: a `backdrop::show` overload that takes the areas and goes through `ProcessStill` and `Drawer::drawStillAreas`, and a `CloudLayer::draw` overload that skips clouds reaching none of them. The test should pin down these points:
- a pixel inside earth is not uncovered;
- a pixel in the burning cell is uncovered;
- 255 is uncovered, in the open cell just before the earth starting at x = 256 at camera (12, 8);
- 258 is not uncovered, since it lies past the one-pixel overlap;
- both screen corners are uncovered;
- the top-left pixel under a camera of (−3.5, −2.5) is uncovered.